The connection text ("eth:A.B.C.D" or "com:N:BAUD:P:DATA:STOP") is parsed twice, by the link and by the command line's --conn, under different rules. The same text can pass one and fail the other. Both should accept and reject exactly the same texts and give the same reasons. A COM number that maps to no device should be refused up front. The wire trace should also show how long each call has been running.

Today the link's ParseConnectionText splits on ':' itself. It lower-cases and trims the kind, checks numbers with a regex, reads the address with the lenient ParseIPv4, and fills its own ConnectionTarget fields (host, port, baud, parity, dataBits, stopBits). The --conn parser has a separate copy with ParseIPv4Exact, its own ranges and its own messages. They drift. I am moving the parse into one shared connection-text type plus a check that the link can use it (8 data bits only, since the link is binary). I will make ConnectionTarget inherit that type and add only `device`, the one thing the link needs beyond the text. Copying fields into a parallel struct would just restart the drift. Callers that read `host` probably need a look, since the shared type may name the address differently.

ParseConnectionText should then resolve COM N to a device path and throw kBadConnection when none is found, so a bad port fails at parse time and not at connect. Separately, CallGuard gets a static elapsedMs, read from a clock started when the guard is constructed. It returns 0 when no call has ever started. Tests should pin that --conn and the link agree on the same texts, that data bits other than 8 are rejected, and that a COM number with no device gives kBadConnection.